The description-section code still includes several headers from their old locations: product source, product content and text-case helpers. Those headers now live in different places after the core library's module layout was reorganised, so this file no longer builds until it points at the new paths. While it is being touched, its string literals should follow the project's current Qt 6 literal style, as the neighbouring description and product-list code does. The generated HTML for every section and every site has to stay exactly as it is today.

This file builds the non-summary parts of a product description: other features, operating system, and the module and blog blocks. It also has helpers such as rowOpen, rowMiddle, rowClose, addLine and cleanUp. It includes the product source from core/catalog, the product content from core/content and the text-case helpers from core/text. In the reorganised layout the product source sits under core/db, product content under core/text and textcase under core/base. The sibling description code already points at those paths, along with errorreport under core/seams and conventions under core/base. So the immediate need is mechanical: update the three includes. connection.h, renderings.h, specformat.h, description.h and descriptionparts.h keep their current paths.

The second part is style. Everything here is built from QStringLiteral. The files changing alongside this one are switching to u"..."_s with using namespace Qt::StringLiterals at file scope, outside the vornelda namespace. I'll do the same here so the description code reads consistently. I'm not introducing helper constants or a different literal type such as QLatin1StringView. The goal is a like-for-like swap, and the existing QLatin1String("1") comparison and the QString::fromLatin1 and fromUtf8 conversions of the feature table's char pointers stay as they are. Those work on runtime data, not literals.

The literal swap has a couple of details I need to get right. First, several long HTML strings in GenerateLeiras_Blogs are split across lines as adjacent string literals. With the new form only the first piece gets the u prefix and only the last piece gets the _s suffix. Adjacent-literal concatenation applies the u encoding to the whole sequence and the suffix to the joined result, so each of those still becomes one QString. I must not put _s on an inner piece, and I must not leave a piece inside a QStringLiteral call. Second, the Hungarian captions carry non-ASCII characters, for example "Egyéb jellemzõk", "Üzemidõ", "Kiegészítõk" and "Olvass tovább". A u"" literal is encoded as UTF-16 from the source text, just as QStringLiteral is under Qt 6, so these strings should come out unchanged. They matter because they are also keys passed to T for translation, and a changed key would silently fall back or miss.

Nothing about control flow changes. The RemoveHdmi, RemoveVga and RemoveBluetooth cleanups still strip the same words. The onlyUsb3 check still looks for "3.0". The top and bottom padding in GenerateLeiras_Modules still depends on a case-insensitive match on the position. The reportFailure calls still receive the same SQL text. equalsIgnoreCaseAscii and replaceIgnoreCase come from textcase, so the new core/base include has to expose the same signatures. That is probably true given the sibling files use it that way, but it's worth confirming.

Beyond this file, whatever build lists or other sources reference the old header paths have to follow the move. Any remaining caller of the descriptionInputs(ExportRun&) factory, which the sibling description code is dropping along with its exportrun include, needs a look too.

For testing, the existing description tests are the right guard. They compare whole section outputs against open, middle and close framing per site for hu, sk and cz, and they count the sor and linia rows. Those should pass untouched. A check worth having pins the exact HTML of the module and blog blocks, since the blog block holds the split multi-line literals where a misplaced suffix would show up. Another should cover a translated non-ASCII caption such as "Egyéb jellemzõk", to confirm the dictionary lookup still matches.